The GUI test runner builds a bare QApplication and sets the organisation and application names itself. So the tests run without the program's own start-up settings, such as the numeric locale forced to a decimal point. Under a locale like de_DE the tests could then pass while the real program behaves differently. The tests should run under the same start-up conditions as the program.

Today the test main creates a plain QApplication and copies the profile's organisation and application names by hand. CQvApp's constructor already sets those names and the window icon, and it loads the Qt Chinese translations. It now also resets LC_NUMERIC to "C" after QApplication has taken the user's locale, because the forms read and write numbers with a decimal point. A bare QApplication in the tests would keep a decimal comma under de_DE, so parsing and formatting could differ from the shipped program. The hand-copied names could also drift from kProfileOrganization and kProfileApplication.

Adding setlocale to the test main would only copy the constructor again and drift the same way. Building a tov::app::CQvApp in its place keeps a single source of truth. The test setup stays the same: it sets XDG_CONFIG_HOME and QT_QPA_PLATFORM before construction, and it reads app.arguments() afterwards. A test worth having runs a form's number round-trip under a comma-decimal locale.